Loading a results file accepts any status code and response time as 64-bit numbers. The store keeps them narrower: 16 bits for the status code and 32 for the response time. An out-of-range value is silently changed, for example 65736 becomes 200. A file holding numbers the store cannot keep should be rejected as corrupt. A live crawl's oversized response time should be kept as the nearest value that fits.

Today the record reader reads the status code and response time tags with plain readNumber into HopRecord's int64_t fields. buildRecord then copies hop.statusCode and hop.responseTime straight into the narrower ResponseRecord fields, and LowMemoryReport::write does the same. A value of 65536 + 200 therefore loads as 200, and a response time above INT32_MAX wraps. For a file this is wrong data passing as valid. I'll add readNumberIn, which reads the number and returns kCorrupt when it falls outside a range. The status code is checked against 0..kMaxStatusCode and the response time against -1..kMaxResponseTime, since -1 must stay legal. Saturating file values instead would hide corruption, so I refuse them. A crawl's hop did not come from a file, and rejecting a real slow response is pointless. So buildRecord and LowMemoryReport use storedStatusCode and storedResponseTime, which narrow to the nearest representable value. I'm switching that aggregate to designated initializers because the field order has changed, and positional init would silently misassign.

The test pins both edges. A status of 999 with a response time of INT32_MAX loads, and so do 0 and -1. The values 1000, 65736, -1 for the code, INT32_MAX + 1 and -2 all report "Invalid or Corrupt Results File." A chain added with a 2^40 response time stores INT32_MAX and keeps status 200.